The TvxControl scroll-bar API uses its own kind type, TvxScrollBarKind, in its signatures: SetScrollBarParams, ScrollBarClassRef, ScrollsByPixels, ScrollContentBy, and TvxContainer's QueryInnerScrollBarInfo. It is used with the standard sbHorizontal and sbVertical values. Descendants and tests overriding these virtuals have to spell the project-specific name even though they only ever pass those standard values. The signatures should take the standard TScrollBarKind, so overrides and callers work with the usual scroll-bar type directly.

Today the scroll-bar part of TvxControl takes TvxScrollBarKind. That covers SetScrollBarParams, the virtuals ScrollBarClassRef, ScrollsByPixels and ScrollContentBy, and TvxContainer::QueryInnerScrollBarInfo. Every use I can find compares against or passes sbHorizontal and sbVertical. CreateScrollBars loops over those two and hands each to bar->SetKind. ScrollContent picks sbVertical for dirUp/dirDown and sbHorizontal otherwise. SetScrollBarParams picks hScrollBar_ or vScrollBar_ by testing against sbHorizontal. So the separate name adds nothing except friction for anyone who overrides these hooks.

I'll switch the parameter type to TScrollBarKind everywhere it appears. That means the declarations in the class header and the definitions of ScrollBarClassRef, SetScrollBarParams, CreateScrollBars' loop variable and ScrollContent's local. It also means TvxContainer's QueryInnerScrollBarInfo declaration and the test control TContentControl, whose Scrolls vector and overrides must match exactly. Otherwise the override keyword will flag a mismatch, or worse, silently hide the base virtual.

I'm not keeping TvxScrollBarKind as an overload or adapter. Duplicate virtuals with two kind types would split overrides between them. One kind type in the signatures is the point. I still need to check that bar->SetKind accepts TScrollBarKind, and whether any other descendant still overrides these virtuals with TvxScrollBarKind; the compiler will catch the latter if they use override. A test should keep verifying that TContentControl's ScrollContentBy receives sbVertical with scLineUp for dirUp and sbHorizontal with scLineDown for dirRight. It should also check that SetScrollBarParams routes each kind to the right bar's pending parameters.